When the invoice XML is written, every line gets a fixed preferential-policy flag of "0", an empty policy note, and a zero-rate flag that depends only on whether the line is zero-rated. Lines that carry their own policy columns (优惠政策标识, 零税率标识, 优惠政策说明) are ignored. Those columns should reach the file so the invoicing software receives the stated policy.

Today AddInvoice writes Syyhzcbz as the literal "0" and Yhzcsm as an empty string. Lslbz is "1" when line.zero_rate is set and empty otherwise. Nothing the user entered in the policy columns reaches the XML. I want each line's own values to win when it has them, and the current output to stay the default when it does not. I compute the three values first: policy flag "0", zero-rate flag from line.zero_rate, and an empty note. Only when line.policy_columns is set do I override them.

A blank cell must not wipe out a default. A sheet that has the columns but leaves 优惠政策标识 empty should still produce "0", and an empty 零税率标识 should still follow zero_rate. So for the two flags I take the cell only when IsBlank says it has content, and I trim it with Trim, both from base/Text.h, which I include. The note is free text, so I copy it as it stands, even when empty.

Tests should cover:
- a line without policy columns produces exactly the old output;
- a line with columns but blank cells keeps the defaults;
- filled cells with surrounding spaces come out trimmed;
- an explicit zero-rate flag replaces the one derived from zero_rate.